When the game reopens its window at a different size, the result depends on the SDL video driver. Under drivers other than X11, such as the offscreen driver, the GL drawable keeps its old size, so the frame is laid out for a surface that never changed. On X11 the drawable only picks up the new size at a buffer swap. Reopening at a new size should give a drawable of that size under every driver. It should keep all loaded textures, and it should fail cleanly when no window can be had.

Today, when a window already exists, the open path calls `renderer_.Flush()` and then resizes, recentres and retitles the same `SDL_Window`. After that it reads the size back with `SDL_GL_GetDrawableSize`. The idea is that one window and one context keep every texture alive, and that idea is sound. But `SDL_SetWindowSize` only changes the window. Whether the GL surface follows is up to the driver. Under offscreen and similar drivers it does not, so the drawable size read back afterwards is still the old one. On X11 the GL driver takes the new drawable size only at a swap, so the size read right after the resize may not be the new one yet.

I'll move the resize branch into its own helper that returns a bool, so the caller can fail the open the same way it does when `CreateWindow` fails. On X11 I keep the in-place resize and then force one swap. I clear to black with all four colour channels writable, swap, and then restore the colour mask with alpha off. I'm assuming alpha-off is the mask the renderer runs with normally; that still needs a check against the renderer setup. The black frame matches what a freshly created window would show first. On every other driver I make a new `SDL_WINDOW_OPENGL` window at the new size and move the existing `context_` onto it with `SDL_GL_MakeCurrent`. Only then do I destroy the old window and set the swap interval back to 0. The context is never destroyed, so the textures survive either way.

The failure path matters. If creating the window fails, or `SDL_GL_MakeCurrent` fails, I log the SDL error, destroy the half-made window if there is one, and make the context current on the old window again. The backend then returns false while still holding a usable window. The check on the driver name is a plain string compare against "x11". Any driver not named that way takes the new-window route, which costs a little but is correct.

A test on the offscreen driver should open a window, upload a texture, reopen it at a different size, and check two things. The drawable size should equal the new size, and the earlier texture should still draw. It is also worth pinning down that a failed reopen leaves the old window current and usable.